The JSON output writes measurements such as a radius in tenths of a millimetre using the shortest round-trip form, so values come out like 43.300000000000004. Such values should be written with a chosen, fixed number of decimals, so the JSON is readable and stable and never uses a comma as the decimal separator.

Right now the writer's number method formats a double with std::to_chars in its shortest exact form into a local buffer and appends it after Separate(). That form is correct for round-tripping, but a value computed as something like 433 * 0.1 prints every binary artefact, which is noise for a measurement. I want a sibling method that takes a decimals count and uses std::chars_format::fixed with that precision. I stay with to_chars rather than printf-style or stream formatting because to_chars ignores the locale, so the output never gets a comma. Callers that emit such measurements will probably need switching to the new method, which still needs a look.

Fixed notation can overflow the 64-byte buffer for huge magnitudes. When to_chars reports an error, I fall back to the shortest form, which does fit. Tests should check that 43.300000000000004 with one decimal gives 43.3, that rounding and negative values come out right, that a very large value still produces output through the fallback, and that separators between elements keep working.